F5 and F6 copy or move the selection straight into the other panel's folder. There is no chance to type a different destination folder first, and no way to give a single item a new name while copying it, as classic two-panel file managers allow. Copy and move should open a dialog that names the target. The user can edit it to any folder, or to a new name for one item. This should work from folders and from ZIP archives, and people who prefer the old instant behaviour should be able to switch the dialog off in the settings.

Today Transfer picks one of four paths. Both DiskToDisk and ArchiveToDisk work out the destination themselves, from AddSeparator(m_host.PanelDirectory(b)), so the target can only ever be the other panel. I want the callers to pass the target folder in. Transfer keeps passing the other panel's directory, so a plain transfer behaves as it does now. A new public TransferTo takes a folder the user typed and an optional new name. The name reaches RunShellOperations as an extra parameter, and it only takes effect when exactly one path is being copied, because a single name makes no sense for a multi-item selection. ArchiveToDisk already reports a missing target folder, which matters more now that the folder is typed.

Once the target is typed, the other panel can be an archive listing while the files go to some disk folder. So both DiskToDisk and ArchiveToDisk refresh panel b only when it is not an archive listing. When the active panel is an archive with nothing selected, TransferTo must do nothing. An empty name list would read as every member.

A typed single name can also land in the same folder. That is really a rename, so I am pulling the row rename out of InPlaceRename into a public RenameRow(panel, row, name), with its guards for archive listings, parent rows and drives. UnshownLabel moves into a shared helper, UnshownText, so the dialog can use it as well. The panel side gets an AskTarget setting, saved with the others. Tests should check that a single item copies under its new name, that a multi-selection ignores the name, that an empty archive selection is refused, and that a missing folder is reported.